Entering a bill by barcode gets slower and slower as the bill grows. Every scan searches all the detail lines from the top for the scanned goods, so a stock count of thousands of goods stalls. Finding the line of a goods should cost about the same however long the bill is. After a line is deleted or the lines are re-read, scans must still land on the right line.

Today lineOf walks fdDetail from row 0 to recordCount() on every call and compares goods_id, which is linear per scan and quadratic over a whole bill. I want to keep a goods id → first line map, held as mutable members because lineOf is const. It only needs to grow while lines are appended. Each call indexes rows from where the last call stopped up to the current count. It inserts a goods only if it is not yet in the map, so the map keeps the first line as the scan did. If the count has shrunk, or the index was marked invalid, I rebuild it from zero.

Appending is the common case, so in the constructor I connect reset and rowRemoved to invalidate the index. For rowInserted I invalidate only when the row lands before the last loaded one. A line can also change its goods in place, and no signal covers that. So I check the hit against the dataset. On a mismatch I invalidate and fall back to the full scan. A test should delete the first of two scanned lines, scan both goods again and check which line each quantity lands on. Separately, fdgoods gets fetchWhole for the repeated one-goods lookups.